When a real QLIX adapter can't be opened, users get a bare libusb error. Linux users may lack permission on the device, and on Windows the adapter may have the wrong driver or be held by another process. Opening should fail up front with advice the user can act on. The USB simulator must be able to reproduce these three refusals so the behaviour can be tested.

The simulated libusb_open now fails only with LIBUSB_ERROR_NO_DEVICE, and only when the adapter is unplugged. libusb_claim_interface rejects only an interface other than 0 or a configuration other than 1. So the simulator can't produce the refusals real users hit: LIBUSB_ERROR_ACCESS when the device node isn't the user's on Linux, LIBUSB_ERROR_NOT_SUPPORTED when the Windows driver isn't one libusb can use, and LIBUSB_ERROR_BUSY when another process holds interface 0. I'm adding access_denied, not_supported and claimed_elsewhere to the Adapter and exposing them through qlixsim_set_fault and qlixsim_get_fault.

The open checks go after the plugged check and before the handle is created, so a refused open doesn't bump refs or open_handles. The busy check goes in claim, after the interface/configuration check, because a real busy interface shows up at claim time, not at open. That is why device_init also needs to claim interface 0 right away: the error should reach the caller, not the reader thread's first transfer. Tests should set each fault, check that device init raises the matching explained USBError with the original as its cause, and check that open_handles stays unchanged.